When another screen asks the stock list to search for some text, the search box upper-cases it and applies its letter mapping, so the search uses different text than was passed. That text should be searched exactly as given. Typed input should keep its upper-case and letter rules.

Today `searchFor` in the stock tab runs the incoming text through the box's letter-mapping conversion before putting it in `araedit`. That conversion is only meant for what the user types, so callers elsewhere get their text changed. My fix is to have the stock tab keep the validator it installs (`m_boxRules`, owned by the box) and tell it about the given text before `setText`, so the text passes through unchanged. At the same time I rename the validator class to `UpperCaseValidator`, since its job is the upper-case rule in several boxes, not only the search box. This file's `m_orvexedit` uses the plain `UpperCaseOnly` mode, so here only the include and the constructor call change, and its behaviour stays the same. `Tseccari`'s `araedit` needs the same edit.

One edge case is that the given text must be accepted only for that one `setText`. Typing afterwards still has to be upper-cased and mapped. Tests should check three things. A lower-case `searchFor` argument reaches the search unchanged. Later typing in the stock box is still converted. `orvexedit` still upper-cases what is entered.